A staged firmware update that is stopped partway cannot be picked up again. The run history keeps no record of the stages and failure threshold that were used, why the job stopped, which stage each recorder was in, or what the update was sending. Operators have to start over or reconstruct the state by hand. The history should keep enough to resume the latest update of a settings file. It must refuse to resume when the upload list or any file has changed since, and it must skip recorders that any earlier part of the same job already served.

Today the history store keeps a runs row with job, start time and settings text. At the end it adds finished, report and stopped. Each recorder row carries address, served, reason, reply, seconds, errors and the diagnostic counts. Nothing there says a run was staged, what the stages or threshold were, or why it stopped beyond the stopped flag. Nothing ties one run to an earlier one it continues, and nothing identifies what was uploaded. RunResults and RecorderOutcome now carry staged, stages, maxFailed, stopReason, resumes, uploadList, uploadFiles and a per-recorder stage. The store has to persist them and give back what a resume needs.

The schema grows by one migration step appended to kSteps. It adds stages, max_failed, stop_reason, resumes, upload_list and upload_files to runs, and stage to recorders as INTEGER NOT NULL DEFAULT 0. Adding columns keeps existing databases readable. Old recorder rows read as stage 0, which RecorderOutcome already treats as "not staged". Old runs get NULLs, so a resume check can tell a run that recorded no upload details and refuse it with its own message rather than a misleading mismatch.

beginRun binds the new values. stages and max_failed are stored only when the run is staged, otherwise NULL. resumes is stored when it is 0 or more, and -1 becomes NULL. The upload digests go through textOrNull. stop_reason is only known at the end, so endRun sets it alongside stopped. addRecorder gains stage in its column and placeholder lists. The shared kEntryColumns gains r.stage and readEntry reads it at index 13. That moves the count columns to start at 14, and that shift has to be exact or every count reads one column off.

For the lookup I add lastUpdate(settings). It takes the newest update run for that settings text, with the same empty-string substitution beginRun uses for null settings. The job's identity is COALESCE(resumes, id): a first run is its own job and a resume points back to it. Resumes always point at the first part rather than chaining, so one COALESCE is enough. The stages, threshold and upload digests are read from the first part, because a job keeps what it started with. Served addresses are collected with DISTINCT across the first part and every run whose resumes equals it, since a recorder may have been served in any part. ended comes from finished being non-null. That lets the caller tell a normally completed update from one that was stopped or killed. Only a completed, unstopped one is refused as "nothing to continue". The staged flag of the job is inferred from stages or max_failed being non-null, mirroring how beginRun wrote them.

Edge cases: an open failure or a missing database returns nullopt instead of inventing a job. A failed exec on any of the three queries reports through fail() and also returns nullopt. Columns stored as NULL read as empty strings, which is what the resume comparison expects for a run with no upload details.

Tests should pin down several things. A staged run round-trips its stages, threshold and stop reason, and recorder stages survive readEntry with the counts still in the right fields. lastUpdate returns the first part's stages and the union of served addresses across a run and its resume. A database opened from an earlier schema version migrates and reads stage as 0. The results window test covering stage grouping already exercises the model side, but the store needs its own coverage.